Reading a single-value header line parses the same text twice: once to check that only one number stands on the line, and again to get the value. Large files hold many such lines, so the repeated parse costs noticeable load time. The value read must not change.

Today `valueLine` calls `numbersOn`, which walks the line's words with `forEachWord`, runs `NumberParse::strict` on each and stops once it counts two numbers. If fewer than two are found, it throws those results away and runs `NumberParse::lenient` over the whole line. The first word is therefore parsed twice. I plan to have `numbersOn` report the first word's strict value through an out-parameter, and have `valueLine` use that value when present. It falls back to `lenient` only when the first word is not a number, or when there are no words at all and the value stays nullopt. The early stop does not affect this, because the first word is always visited before any stop.

The key assumption is that, when the first word parses strictly as a number, `lenient` on the whole line returns that same value. I should check this in `lenient` for the cases "1.5 note", a D exponent and a leading plus, so nothing drifts. A test should compare old and new results for these lines, for a non-numeric first word, for an empty line, and for the "several numbers" failure.